When an object keeps its attributes in dense storage, the reader decides on its own, record by record, whether an attribute message is held elsewhere. It does this without knowing whether the file keeps attribute messages in a table of shared messages at all. The reader also does not know how large the file sets the symbol table nodes of its older groups. The file's creation settings that bear on reading its headers should be known when the headers are opened. The choice to pass over shared messages should be made in one place, consistently for every dense index that can hold them.

Today `StoredHeaders::of` asks the file creation property list only for the user block and the address and length sizes, then takes the sec2 descriptor. The dense-attribute visitor in `AttributeMessages` reads the byte that follows the heap ID in each name-index record, at `id_size`. It skips the record when `kSharedMessage` is set there, and otherwise passes the heap object to `add`. So the meaning of that flag byte sits in one caller rather than in the index walk. It is also judged without regard to whether the file can share attribute messages in the first place.

I want the headers to carry two more facts from the property list. One is the leaf K of symbol table nodes, from `H5Pget_sym_k`, which older groups will probably need. The other is whether any shared-message index covers attributes, found by walking `H5Pget_shared_mesg_nindexes` and `H5Pget_shared_mesg_index` and testing `H5O_SHMESG_ATTR_FLAG`. Any failing query gives the same "unable to locate the object headers" error as the existing ones. Where a record holds its flags is a property of the index, so it belongs in the index description: 8 for attribute names and none for link names. Then `each_indexed_object` can pass over shared messages for every caller, and the visitor here simply adds what it is given. That beats copying the flag test into each caller. It also lets the walk probably treat a shared flag in a file that shares no attributes as damage rather than dropping the record quietly. That logic still needs a look in the walker itself.

Tests should cover a file with an attribute shared-message table and dense attributes: shared ones are skipped and the rest are decoded. They should also cover a file without sharing, link indexes that are unaffected, and a non-default `sym_k` reported by `symbol_leaf_k()`.